The sound dialog's header hard-codes a separate public id for each of its seven row controls. Yet the row kit numbers those controls itself from a starting id, in Tab order. The header should expose only where the numbering starts, so the two cannot drift apart.

Right now the header declares seven constants, 1003 through 1009. They cover the two file rows (caption, name label, 浏览 button) and the 结束提醒 check box between them. The constructor, though, only hands the first of them, kSoundDialogSoundCaptionId, to rows_. The kit does the rest of the numbering. The other six values are a promise the header makes about the kit's order without the kit backing it, and if the kit's order ever changes they silently go wrong.

I'll replace them with a single kSoundDialogFirstId of 1003, documented as the start of Tab order, and have the constructor pass that. The end-to-end test file still needs the individual ids, because its scripts find controls by number. It can derive them locally as offsets from the first id, with a comment giving the kit's order. Any other user of the old names probably needs the same treatment, and that still needs a look. The numeric values stay the same, so the tests should still find every control where they did.